Opening a large pattern from JSON is slow because the stitch plane and the shuttle plane are decoded one after the other, even though they are independent. For big patterns, loading should use the machine's spare cores so the two planes are decoded side by side. Small patterns should load exactly as before. Errors must still be reported the same way: a stitch-plane error takes priority, and a missing shuttle plane still gives an all-zero plane.

Right now `fromJson` fills in the size and machine fields and then calls `r.plane` on "stitchPlane". Only if that succeeds does it decode "shuttlePlane", or, when that key is absent, fill `d.ShuttlePlane` with `h` rows of `w + 2` zeros. The two decodes write to different members and read different JSON values, so they can run in parallel. The catch is the shared `Reader r`, which holds error state. I will give the shuttle decode its own `Reader` and its own copy of the `QJsonValue`, so neither thread shares the reader or the value object. I still need to check that `Reader::plane` touches no other shared state. I am using `std::async` rather than a thread pool or Qt concurrency. It is enough for a single extra task, and I can pick `std::launch::async` only when `w * h` is at least 1 << 20 (computed in qint64) and `std::launch::deferred` below that. Small patterns then still run on the calling thread, with no thread overhead.

Error order has to stay the same. The stitch plane is decoded on the current thread with `r`. I always call `get()` on the shuttle future, which also joins the thread before `d` could go away. The shuttle error is copied into `r` via `r.fail(shuttleReader.error)` only if the stitch decode succeeded. For a small pattern whose stitch decode fails, the deferred shuttle decode still runs. That is wasted work but harmless. Tests should cover: a large pattern with a bad shuttle plane reports the shuttle error; bad data in both planes reports the stitch error; a missing shuttle plane gives zeros; and small and large valid patterns decode the same as before.